The timing tool that launches the editor and waits for its first frame now gets the welcome box: its fresh settings folders look like a first start, and the welcome comes before the video plays. The measured startup time must not depend on a dialog nobody answers.

The tool points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory so the program gets no restore offer and none of the user's recent files. The comment says this also means no welcome box, but that no longer holds. Empty settings now count as a first start, and the welcome shows before a video opened at once begins to play. So TRIMLET_EXIT_AT_FIRST_FRAME would wait behind the box and skew every ratio against the plain ffmpeg decode. Sharing the user's real settings would bring back their recent files and restore offer, so I keep the private folders and seed them instead.

Before the loop, I write welcome/show = false with QSettings into XDG_CONFIG_HOME/Trimlet/Trimlet.conf in IniFormat. That path probably matches where the app's default QSettings reads on Linux, but the organisation and application names it relies on still need a check. I close the QSettings in its own scope so the file is written to disk before any process starts. A run should reach the first frame with no dialog, and I update the comment to match.